Today the feed text download only blocks. Called on the main thread, it spins the event loop until the reply arrives. The window stays responsive, but a reentrant wait on the GUI thread is fragile, and callers cannot walk away from a request. The main thread should start a feed download and get the text, or the failure reason, back later without ever waiting. The answer should be dropped when its owner is gone. Worker threads should keep a simple blocking call with the same charset and failure rules, and the main thread should be stopped from using that blocking form.

Right now HttpGetText builds its own QNetworkAccessManager, issues the GET with manual redirects and the transfer timeout, and hands the reply to WaitForReply from blocking_reply.h. It then throws ETextGetError on a network error or a status outside 200–299, and otherwise decodes the body with DecodeBody using the Content-Type. The existing test mainThreadKeepsProcessingEventsWhileWaiting accepts that the main thread waits, and only checks that the text comes back and that a timer keeps ticking during the wait. That nested-loop style is the thing I want gone from the GUI thread. The window code is also being split into parts such as a player panel and station content, so the main thread needs a call that returns at once.

I'll add a callback form that takes a url, a context QObject and a done function receiving either the text or an empty text plus an error string. It sits on the shared GetAsync from http_get.h, passing the max qint64 as the size limit, because feeds have no size cap today. The status and error checks move into the completion lambda unchanged. The messages stay the reply's errorString and "HTTP status N", and decoding stays DecodeBody. A context pointer is better than a bare callback because the caller's object can die before the reply. Tying the callback to the context means done is skipped when the context is destroyed, which the header should promise.

The blocking HttpGetText stays for workers and is rebuilt on the async form. It runs a local QEventLoop as the context, quits it from the callback and then throws ETextGetError if an error came back. If zelvorna::OnMainThread() is true it throws std::logic_error instead of waiting. That way a leftover main-thread caller fails loudly rather than quietly reintroducing the nested wait. I'm choosing logic_error over an assert so the test can observe it in every build.

The header's thread note changes. The async form is for any thread with an event loop, the blocking form is for workers only, and DecodeBody works anywhere. It needs a forward declaration of QObject and the std::function include. Every main-thread caller of HttpGetText has to move to the async form. The station content and window parts probably do, and each needs checking.

For the tests, the main thread now goes through a small GetText helper. It drives the async call with QTest::qWaitFor with a 30 s limit and rethrows the error string as ETextGetError, so the charset, failure, no-listener and empty-204 cases keep their meaning. The timer-tick test gives way to three checks.

The first check is that the async call returns before a 300 ms slow reply, that done eventually runs, and that the blocking call throws logic_error on the main thread. The second runs HttpGetText on a QThread against a 100 ms slow echo and expects "ok". The third destroys the context right after starting a 200 ms request, waits 400 ms, and expects the callback never to fire. One edge worth noting is that the worker thread has no event loop of its own running. The local QEventLoop is what drives the reply there, so a manager created on that thread must live there. I'll leave that to GetAsync and confirm it does.